Two recent-files store tests each spell out the same fork, waitpid and exit-status boilerplate by hand to run a save under a process-wide setting: a file-size limit in the full-disk test, and a dropped user id in the read-only-directory test. The tests should read as what they check, with the child's pass/fail code compared directly. Any abnormal child exit must still fail the test.

Right now FullDiskKeepsTheOldStore forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, calls write_store and _exits 0 if a non-empty failure was reported. The parent waits, asserts WIFEXITED, then checks WEXITSTATUS. The read-only-directory test repeats this pattern, and the next test like it would copy it again. I am putting a helper, exit_code_in_child, in the shared test header. It takes a std::function<int()>, runs it in a forked child that _exits with its return value, and returns the exit status, or -1 if the fork fails, waitpid fails, or the child did not exit normally. Each test then becomes a lambda that returns 0 on a pass and a nonzero code otherwise, plus one EXPECT_EQ(code, 0).

Folding every abnormal outcome into -1 keeps those failures visible, because -1 never equals 0. The cost is that the test can no longer say which separate ASSERT tripped. I think that is acceptable. This file stops needing <sys/wait.h> itself, and the header gains it along with <functional>. The lambda captures dir and big by reference, which works because fork copies memory. The old-store contents and the single-file directory count are still checked in the parent.